LZMA2 blocks in patches and containers are decoded without any cap on output size. A small crafted input can announce or expand to gigabytes and exhaust memory. Callers need to be able to bound how much a decode may produce. An over-large block should fail early with a clear limit message, and callers should be able to tell a limit failure apart from ordinary corruption.

Today the block reader only refuses an announced size that the remaining input cannot produce, using the rule that every LZMA2 chunk takes at least 6 input bytes and yields at most 2 MiB. That rule does not stop a block that announces hundreds of MiB and really does expand to them, such as a split-method diff whose control section is zeros. I want ReadLzma2Block to honour the limit set on the OutputStream through SetLimit. If the announced size exceeds what the output may still take, it should fail before decoding with "output would exceed the limit of <n> bytes" and leave the output reporting LimitExceeded(). I also don't want to reserve the announced size up front. The output should grow with what the decoder actually produces, doubling from 64 KiB. That way a block that announces gigabytes but holds little costs little.

Callers then need to pass the limit through. ApplyDiff takes an output_limit, checks the new size against it, sets WorkLimit(new_size) on the decoded sections, and lifts a section's limit failure onto the result. UnpackContainerStream sets the limit on its result. The header comment has to document all of this, including memory: the output plus liblzma's window, which is at most the smaller of the announced size and the dictionary from the properties byte. Tests should cover a block claiming 4 GiB with little data, a split-diff bomb, and a patch body bomb. Each should fail with LimitExceeded() set, while normal blocks still decode.